The choice-valued export options (node compression, triangulation, frame step, vertex style, export scope and the others) are plain 32-bit integers in ExportOptions. Their meaning lives only in trailing comments, and code and tests assign and compare bare numbers like 0, 3 or 4. It is easy to confuse "4" meaning unite_combine with frame step 3 meaning "4", and the compiler cannot catch a value meant for one option being given to another. These options should have named, distinct types. The stored record layout and numbering must stay exactly as they are, and the settings-file tests should read in those names.

Today ExportOptions holds compress_node, vertex_style, output_texture, interpolation, frame_step_mode, frame_range, export_all, process_mode and triangulation as std::int32_t. Their meanings sit in comments: compress_node is 0 none, 1 cull, 2 merge, 3 unite, 4 unite_combine. frame_step_mode is 0 auto, 1 "1", 2 "2", 3 "4". export_all is 1 all, 0 selection. The settings-file tests set these fields to literals, so a reader sees `o.frame_step_mode = 3` where the settings file would hold "4", which is confusing.

I'll give each option its own scoped enum with std::int32_t as the underlying type, and name the values after the settings-file words. Because the underlying type is fixed, the struct keeps its size and layout. That matters because the tests memcmp a whole ExportOptions against an expected one, and the options chunk is read as raw bytes. The numbers stay the same as the old comments: kSelection = 0, kAll = 1, kAsIs through kAllTris in order, kAuto through kFour. I considered unscoped enums or named constants of type int. Both keep the implicit conversion to int, and that is the mix-up I want the compiler to reject. An enum class makes `o.triangulation = 2` fail to compile. Every assignment then has to say what it means.

A record read from a file, or a scene chunk, can hold a number outside the list. An enum with a fixed underlying type can legally hold any value of that type, so static_cast<CompressNode>(7) stays representable and round-trips. The dialog test that keeps an out-of-range stored value depends on this. Code that switches over these values has to keep its current handling of unlisted numbers, which is mostly to treat them as the first name. I'll add a header comment saying so. The options-chunk test shows out-of-range choices coming back as their defaults: kNone, kOne and kAsIs. Those defaults are not all the first name, since frame step defaults to kOne. So the comment says "mostly". Compress-node checks for uniting are repeated wherever 3 or 4 was tested, so a small unites_nodes helper covering kUnite and kUniteCombine is worth having.

In this test file I'll switch every assignment and expectation to the enum names. In NonDefaultValuesAreWrittenInTheirWords, compress_node becomes kUniteCombine and triangulation becomes kGenerateQuads. In the round-trip test they become kUnite, kAsIsChecking and kTwo. The ReadingRules expectations turn into export_all kSelection and frame_step_mode kFour for the word "4". The long-line test's expected export_all becomes kSelection. The options-chunk expectations compare against the enum values. EXPECT_EQ works with enum class operands because equality is defined, though gtest may print them as raw integers on failure, which is fine.

Beyond this file, the dialog tests, the reset-defaults test and the validation test need the same treatment. The dialog's AnimationCase field changes from int to Interpolation. Production code that parses words, writes them, fills combos and reads them back will need casts at the combo-index boundary. I still need to check every place that compares these fields to numbers.

The tests should pin the unchanged numbering, since the written words and the memcmp round-trip depend on it. They should also confirm that out-of-range values survive the dialog read, and that the defaults are kAll for export scope, kIntermediateFile for process mode, kOne for frame step and kAsIs for triangulation.